The console shows a web view's URL, title and page text, but not the page's links, and there is no command to follow one. A script or user therefore cannot browse from page to page. Links should be listed on screen and be followable with "tap" by their text.

The header comment of this console file is the user-facing reference for what the screen dump contains and what each command does. Today it lists a web view's URL, title and page text, and says "tap TEXT" reaches buttons, tabs, alert and sheet buttons, menu commands and rows. Now that the web page model carries links (text plus href as written), the console is meant to print them and let "tap" follow one by its text. So the comment must say both: links appear in the web view's part of the screen, and "tap" also matches a link of a web page.

Nothing else in this header needs to change. The code that prints links and resolves a tapped link still needs a look. I should check how it handles a link whose text matches a button, and a link with a relative href. The demo gains a "Web page" row that opens a local HTML file, and the transcript test "phone-web" taps "sample document", goes back twice, taps "Web page" again, and taps "Nowhere". Its golden output should pin down how links are printed, following a link, and what an unknown target produces.